SDL's audio subsystem starts threads of its own. Those threads can receive the process's quit signals. A signal handled there can be overtaken by a later signal handled on another thread, so the wrong end wins. Quit signals should reach only the program's thread, in the order they arrive.

In open_sdl_audio I already set SDL_HINT_NO_SIGNAL_HANDLERS so SDL installs no handlers of its own. That does not stop its threads from taking the signals, though. A process-directed signal goes to any thread that does not block it. The threads that SDL_InitSubSystem(SDL_INIT_AUDIO) and later opening the device start inherit the caller's mask, and that mask probably leaves the quit signals open. So one of those threads may run our handler. A later signal on another thread could then finish first and become the first end.

I am adding a scoped QuitSignalsKeptFromNewThreads at the top of open_sdl_audio, the same guard the synthesiser code uses. It blocks the quit signals in the calling thread while it stands, so the threads started meanwhile inherit the block. Its destructor restores the earlier mask, so the program's thread takes any pending signal as the guard ends. I cannot use block_quit_signals here: it leaves the mask blocked, and this is the program's thread, which has to keep receiving the signals. The guard has to cover every SDL call that can start a thread, which probably means the whole function. A test should send a quit signal while audio is open and check that the program's thread handles it.